The simulated worker's one-shot commands (show throttle, show owner, register, reset) always answer at once. So tests cannot check how the application copes with a worker that hangs, as a real one stuck on the network does. Tests need a way to make a chosen one-shot command never answer until a signal ends it, without it touching ~/.vxr.

Today `runOneShotCommand` handles `--show=throttle`, `--show=owner`, `--register=…` and `--reset` right away, and the simulator has no hook to stall them. There is already an env-list helper, `envNamesProgram`, that the misbehaviour switches use. It sits in an anonymous namespace in another file, so I will move it out and declare it in the header. Then a small `oneShotHangs` can map the argument to a name. For `--show=` the name is the text after the prefix. Any `--register=` maps to "register", and `--reset` to "reset". The function passes that name to `envNamesProgram("VXR_SIM_HANG_ONESHOT", …)`, so "all" and "1" work too. An empty name, such as from an unknown argument, never hangs.

`main` checks this before `runOneShotCommand` and loops on `pause()`, so nothing runs and nothing is written. A test sets the variable to "owner,reset" and runs `--reset`. It checks that the process is still running after 500 ms, and that terminate ends it with a crash exit. It also checks that ~/.vxr does not exist afterwards. For that check to hold, `registeredOwner` must read identity.json directly rather than create an identity.